The About dialog, the splash window and the message dialog each carry their own copy of the same close-on-click wiring. Each has its own mouse-press and key-press overrides and an event filter that routes label presses to a handler. Because the three copies can drift apart, this behaviour should live in one shared place, with each window only naming which child controls close it.

Today dlgAbout overrides mousePressEvent and keyPressEvent to call Event_MouseDown and Event_KeyDown inside platform::guard. It also installs itself as event filter on Label2, and its eventFilter swallows a MouseButtonPress on Label2 after calling Label2_MouseDown under guard. wndStart does the same with QWidget as the base. dlgMessage does it for two controls, lblMessage and Canvas1. The three copies differ only in the base class and the watched controls, so I am moving them into a shared template base parameterised on QWidget or QDialog. The class keeps Event_MouseDown and Event_KeyDown as virtual hooks and gives a helper that ties a child control to a handler.

In dlgAbout I drop both overrides and eventFilter, mark the two Event_ methods override in the header, and register Label2 with its handler in _CreateControls0. closeEvent stays as it is, still forgetting the instance. The shared base has to keep the old behaviour: guard wrapping, and the press on a watched label being consumed rather than reaching the dialog's own mouse handler. A test should click the label and the background and press a key, and check that the window closes exactly once each time.